The graph module still keeps several display and clipboard rules inside the drawing code, where they cannot be tested in isolation. Specifically: which major axis labels are actually written without crowding each other or the unit text, how a cursor value is printed (seven significant digits, three decimals, comma as decimal separator, exponent form from 1E7 on), which x span a clipboard copy covers, and the bitmap size and drawing rectangle of that copy. We want these as plain, testable computations that reproduce today's visible output exactly, so later rework of the drawing cannot silently change them.

Axis labels come first. Each major grid line carries a value and a pixel position. A label is centred on Left + Px, and it is written only when its right end is left of UnitX and lies more than (5 × CharWidth) div 2 beyond the last written label's right end. Minor lines are skipped. I start lastEnd at -32000 so the first label always fits. I do the arithmetic in int64_t and saturate only the final X, because Left + Px and the text width could overflow int32_t on absurd inputs. Labels are ASCII, so the string length is the character count. AxisLabelText and Saturate already exist and I reuse them.

The cursor readout rounds to seven significant digits, then prints three decimals of that rounded value. I get the rounding by printing with %.6e and parsing the result back with strtod. That needs cstdlib. Formatting straight with %.3f would keep digits beyond the seventh on large values, so that is wrong. From magnitude 1e7 on the value goes to %.6E. Every '.' becomes ','. A non-finite value gives an empty string. A negative value that rounds to "-0,000" is normalised to "0,000". Tests should cover values close to 1e7 that round up across the threshold, negative tiny values, NaN and infinity, and the separator.

The copy span is either the data range or the two cursor values taken as they are, ordered smaller first. The caller checks Empty(), which also treats equal cursors as empty, so NaN bounds need no special case here.

The copy layout starts from the rectangle (10, 10, 10, 10). Band heights in millimetres are converted with the vertical DPI. Each band height is rounded half-even on its own before summing, to match the copy's per-band behaviour. The title is measured with the horizontal DPI, as the copy has always done. If the bands add no height, I return a zero layout. Otherwise the span widens Right, and the bitmap is Right × Bottom. Draw is the same rectangle with the title room taken off the bottom. Tests should pin the DpiX/DpiY asymmetry, the per-band rounding, and the zero-height case. The declarations go in the header next to IntervalForNewType. The drawing code should probably be switched to call these functions, and that still needs a look.